In the bills panel, removing a payment record that paid a bill does the right thing: the bill goes back to unpaid and shows as late. But undoing that removal with Ctrl+Z puts the payment back in the grid and leaves the bill marked unpaid. The panel should show the bill as paid again as soon as the payment returns. It also needs a test: remove the payment that paid a bill, check the bill is unpaid, undo, and check it is paid again.

BillsCommands keeps the due panel current by calling scheduleRefresh whenever the payment grid's model emits dataChanged, rowsRemoved or modelReset. Removing a payment emits rowsRemoved, so the panel updates. Undo Remove probably puts the row back through an insert, and that emits rowsInserted, which nothing listens to. So the panel keeps the stale "late" state until some other signal happens to fire. The comment on those connections says a payment "added, removed, undone or loaded" may change a bill, so an insert should clearly count.

The smallest fix is one more connection, from rowsInserted to the same scheduleRefresh, next to the other signals. Because scheduleRefresh schedules rather than refreshing at once, a burst of signals from one undo should still give a single recompute. I could make the undo path call a refresh directly, but that would tie the bills code to the undo machinery. Listening to the model covers inserts from any source. Adding a payment by hand may also emit rowsInserted, which would now trigger a refresh. That costs one more recompute at worst. I should check that plain additions still work.

The test starts with Visa showing "3 days left". It clicks the first grid row and answers the two prompts, Yes then Ok, for RemovePaymentRecord. It checks that the last prompt text is "Item Removed" and waits for Visa to read "28 days late". Then it focuses FlexGr, sends Ctrl+Z, and waits for "3 days left" again. Using QTRY_COMPARE allows for the deferred refresh. The test needs QAbstractItemModel included so it can call model()->index.